The round-trip tests for UTF-8 text cover only well-formed lines. Nothing checks that arbitrary bytes come back unchanged, malformed UTF-8 and the mark byte among them, or come back as the Cyrillic-to-Latin form when transliteration is on. Without such a check, a regression that corrupts odd input can slip through.

Today's tests build random lines and check that decoding and then encoding gives them back whole, or transliterated with CyrillicToLatin. The DecodeUtf8 comment promises more than that. Each byte outside well-formed UTF-8 becomes one kKeptMark, and its bytes are kept, so any bytes at all should come back. With cyrillic on, the result should be what CyrillicToLatin gives. The current tests never feed ill-formed sequences or a literal mark byte, so that promise goes unchecked. I'll reword the header comment to state the guarantee for any bytes, and add a note that utf8 must not point into *cp1250.

I'll write a seeded test that draws byte soup from the reference encoding generators, 400 cases of up to 20 units each. Each case must give back the bytes exactly without transliteration, and CyrillicToLatin of the same bytes with it. The test relies on the existing RoundTrip helper. It needs the generators' header. Running CyrillicToLatin on ill-formed input probably works, but I still need to confirm that it leaves those bytes alone.